When validation fails, each error item's value text is built right away with repr while the walk is still running. That runs user code in the middle of the walk, even when a fatal exception later ends the check and no report is made. Value texts should be made only for a report that is actually built, after a walk with no fatal exception.

Right now make_error_item calls value_text, which is safe_repr, the moment a mismatch is recorded. A user-defined __repr__ can then run partway through the walk. That happens even when state.first_fatal ends up set and check_or_raise returns the fatal error, throwing the whole error list away. Meanwhile that repr may have raised, had side effects, or cost time for text nobody reads.

I'll have make_error_item keep a borrowed reference to the value in a new found field and leave the text empty. A separate make_value_texts then fills in the text and drops the reference. check_or_raise calls it only after the fatal check and the member check, just before build_validation_error. Keyed items already receive their text as a string, so they get no reference and the loop skips them. ErrorItem needs the new PyRef member, and any other place that builds reports probably needs the same call; that still needs a look.

Tests should pin down two things. When a fatal error ends the walk, no repr runs. A normal failure still reports the same value text as before.